The terminal password dialog writes its answer straight into the shared program model (Vardelomod). The caller has to clear PasswordAccepted beforehand and read it back afterwards. This ties every caller, including a terminal read, to one global model. Sessions are moving to their own state and should be able to run without that model. The dialog should give its result (accepted flag and packed password) to whoever showed it, and leave the model alone.

PasswordDialog currently holds a Vardelomod& and writes TerminalPassword on every keystroke that gets past the filter. It reads that copy back to decide whether an "X" arrives as the first or second key. In Confirm it writes the raw entry first. Then, after the minimum-length check, it writes PasswordAccepted = 1 and the packed password. ReadSequence::Start resets m.PasswordAccepted and expects its askPassword callback to leave the model as the dialog does. BasicSettingsPanel does the same. Now that a session carries its own SessionState, that coupling is in the way.

I'll drop the Vardelomod reference from the dialog. It will keep a PasswordEntry from config/configimage.h, which is default-initialised so that PasswordAccepted stays 0 unless OK is taken. Result() exposes it. The "X" check reads entry_->text().size() directly, which gives the same count as the copied string did.

Start now takes a std::function returning PasswordEntry and copies the result into SessionState only when it was accepted. The editor takes dialog.Result() before the dialog is destroyed and passes the entry to EncodePassword. This means EncodePassword's signature has to change too. A cancelled or too-short entry must give PasswordAccepted 0. One difference: the model no longer sees a half-typed or rejected entry, so I still need to check that nothing depended on that.

Tests should pin down three things. OK with a valid entry yields {1, packed}. Cancel yields 0. "X" in the first or second position switches the dialog to free mode.